When the program gets SIGTERM or SIGINT, for example at log-out or from a kill, it simply dies. Nothing is saved, the private copy of the datebook stays behind, and so does the instance lock. A signal that arrives while the start-up's "No Palm Desktop" message box is open is no better. A termination signal should end the run just as Quit does, in every phase. Settings the user changes should also reach the profile as soon as they change, so an abrupt end loses nothing. The start-up tests need to prove all of this.

Right now the start-up test's FakeWindows only knows two ways out of runUntilQuit. The first list arrives and the fake quits its loop, or, with waitForShow set, it waits until a second copy asks it to show. Nothing can end the run from outside, and WindowLayer is gaining endRun() for exactly that: Startup calls it when a termination signal comes in. The fake has to implement it. It should record "end", quit its own loop, and also quit any nested loop that is running. That nested case is real. Startup may be inside showNoPalmDesktop when the signal arrives, and a real message box spins its own event loop there. So the fake's showNoPalmDesktop gets a nested QEventLoop, with a ten-second fallback quit, and runs an injected callback inside it. The test raises SIGTERM from that callback.

I'm changing waitForShow into quitAfterList, defaulting to true, and showMainWindow now always quits. The signal test needs the loop to keep running past the first list until the signal ends it. Inverting the flag lets both the second-copy test and the signal test turn it off, and every other test stays unchanged.

The new test has two rows: "while running" and "during the start-up's message box". For the second row, CHIMEWELL_PALM_DESKTOP points at an empty folder, so the notice appears. While the window is up, the test changes warnagaintime and calls the context's saveSettings with SaveScope::Values. It then checks that the profile already holds 7 and that the autostart shortcut has not been written yet, before raising the signal. After InitInstance returns 0, the test expects "end" in the steps and expects "run" only in the row that did not end during the start-up. Startup skips runUntilQuit once an end was requested. The test also expects 14 keys under Options, the shortcut present (the shutdown save uses ValuesAndAutostart), and neither datebooktmp.dat nor the lock file left in the private folder. Termination signals are a Unix matter, so the test is skipped elsewhere.

There is a sanitizer problem. The old tests called worker()->wait(5000) only after reading lines and tooltip. The thread sanitizer does not model QThread::wait(), so it can report the worker's last reads as racing with later use of that memory. I want the happens-before edge to come from the worker's own thread. The fake connects QThread::finished with a DirectConnection to a release-store on an atomic, and workerEnded() waits and then acquire-loads it. Each test calls it right after InitInstance, before any comparison. openMainWindow keeps a pointer to the context, so whileRunning can reach settings and saveSettings.

The second-copy test has a similar issue. secondResult was a plain int written on the helper thread and read on the test thread with no synchronisation. The helper could also still be tearing down its Startup while the test checked it. I'm scoping the later Startup so it is destroyed first, then storing the result into a std::atomic<int>, and polling with QTRY_COMPARE, because the helper thread may finish after the first copy's InitInstance returns.

The rest lives in other files: Startup creating TerminationSignals and calling endOnSignal, m_endRequested, the worker starting only after openMainWindow, and the SaveScope split in RunContext. They are all needed for these tests to pass. The "run" step and the 14-key count probably still need checking against the real Save once it's built.